The audio tests repeat the same "present frames until the sound stops, then check how many it took" loop in many places: WAV formats, Ogg Vorbis, voices taking turns, plain playback, and the archived-files test. The existing frame-counting helper only covers music and sits inside the audio fixture, so the archived-files test, which does not use that fixture, copies the music loop as well. I want one way of measuring this for both sounds and music, usable from any test in the file, so the expected frame counts read plainly and a sound that never stops fails clearly.

Today `FramesUntilMusicStops` is a protected member of the `AudioTest` fixture. It presents a frame, then checks `IsMusicPlaying() == 0`, and returns the 1-based frame number or -1 if `limit` frames pass. Sounds have no such helper. Every sound test instead writes its own `while (IsSoundHandlePlaying(h) == 1 && frames < 100)` loop that presents and increments, then compares `frames` against 6, 10, 12 or 18. The `ArchivedFiles` test is a plain `TEST` rather than a `TEST_F`, so it cannot reach the fixture member. It repeats that loop for the sound and writes another one for music, this time keyed on `IsMusicPlaying() == 1`.

The fix is to lift the music helper out of the fixture into the anonymous namespace and add a sibling, `FramesUntilSoundStops(handle, limit = 100)`, with the same present-then-check shape. Its stop condition is `IsSoundHandlePlaying(handle) != 1`, which mirrors the loops it replaces, since those also stop on anything other than 1. I could have made the helpers static members of the fixture or added a second fixture for the archive test. A free function is simpler, though, because neither helper touches fixture state and the non-fixture test needs them too. I keep the music helper's `limit` parameter without a default so existing calls stay as they are. The sound helper defaults to 100, the bound every inline loop already used.

The semantics need a careful check. The inline loops test the condition before presenting. They count presents while the sound is still reported as playing, and stop as soon as a check after a present says it has stopped. That count equals the frame number the helper returns, but only when the sound is playing on entry. Every call site follows `PlaySoundHandle` or `PlayMusicFile` directly, and in one case 3 plain frames plus a replay, so the expected 6, 10, 12 and 18 should carry over unchanged. The difference appears in the corner cases. A sound already stopped on entry used to give 0 and now gives 1. A sound still playing at the limit used to give 100 and now gives -1, which reads as an obvious failure instead of a number that could pass for a real length.

In `ArchivedFiles` the music loop continued while `IsMusicPlaying() == 1`, but the shared helper stops only when it returns 0. If `IsMusicPlaying` can return something else, such as an error value, the helper would run to its limit where the old loop stopped early. I probably need to confirm what values it can return. As long as it only ever returns 0 or 1 here, the two agree.

Nothing outside this test file should need to change. The fixture loses its member, and the unqualified `FramesUntilMusicStops(100)` calls inside `TEST_F` bodies will resolve to the namespace-scope function instead. I'll keep the helpers above the fixture so they are declared before any test uses them. The per-call comments about 100 ms, 200 ms and 300 ms stay next to the expectations, because they explain where the numbers come from.

Nothing new needs testing. The existing expectations are the check that the refactor preserves behaviour: 6 frames for the 100 ms sound, 10 for the voice replay, 12 for each WAV format and for the archived sound and music, and 18 for Ogg. If any of those shift, the change in when the condition is checked has altered the measurement and I'll need to look again.